When a study is built directly from the user's own tables, the SOLAR file comparison does not reflect what the importers would produce, so faults can be reported wrongly or missed. The check should compare solar files consistently with the importers' output, using the suite's IDs.

Today check_solar_files walks every simulation's solar files and skips incomplete ones unless the layout is a study. It hands each file to compare_solar along with a scratch folder, or "/tmp" when error is set, and counts every problem but lists only the first max_solar_faults of them. compare_solar takes only the file and a folder. It has no access to the layout, so it cannot know the study came from the user's tables, and it cannot map IDs to what the importers assign. Elsewhere, read_all_inputs is gaining a step that runs convert_user_tables on the layout before anything else reads it.

I plan to route the comparison through compare_solar_by_suite_ids, declared in user_tables.hpp, and pass it the layout. This is better than adding a special case inside this loop. It keeps the per-file logic in one place and leaves the skipping, the counting and the message formatting unchanged. It probably falls back to the plain comparison when no user tables are in play, but I still need to confirm that. A test should cover a study built from user tables whose IDs differ from the suite's numbering, and show that no spurious fault appears there. It should also confirm that ordinary simulations report exactly as before.